Copying a password (or another field) from a row of the account list is slow in large files. Today the command reads through the account file again to find the record by category and name, as the account form does. The copy should go straight to where the list already found that account's line, so it stays quick. When that place cannot be trusted, it should still find the right record as it does now.

Today the list's read builds each AccountList::Account with a category index and shown texts, but it keeps no record of where that line sat in the file. So copyFromChosenAccount can only pass a category and a name to AccountTextToCopy, which probably searches the whole file each time. The read already has record.offset in hand, so I keep it per account, defaulting to -1. I expose it through a lineOffset that refuses to give one when it could mislead. After replace the account's line has been written again elsewhere, so its offset becomes -1. If another account still in the list has the same category index and Name text, the offset alone cannot decide which record the command means, so I return -1 and leave the full-file search to decide.

I don't try to track exact offsets across writes, because re-deriving them after every edit is more work than it saves. The comment records that the command checks what it finds at the offset. Callers also need changing: the model forwards lineOffset by row, the view passes it to AccountTextToCopy, and the copy-password benchmark looks up the account's line from ReadAccountList and fails if it gets none. Tests should check three things: an offset comes back for a plain read, -1 comes back after replace, and -1 comes back when two accounts share a category and name.